The library can say what a playing module has mixed, but not what the listener is hearing: the mixer runs ahead of the sound card, so position, row and sync data jump ahead of the audio. To report the heard status, each output backend must say how many frames it has been given that have not yet come out of the speakers. This SDL backend cannot say that for either the block-queue output or the ring-buffer output. Both need an estimate, accurate to roughly the size of SDL's own buffer, that drops to zero once the sound has played out.

Both outputs here run from SDL's audio callback. In WaveOut, fill copies from the front of the block queue into SDL's stream, advancing consumed and popping blocks as they empty, and fills whatever is left with silence when the queue runs dry. In SoundBuffer, the callback copies from the ring and advances playPosition, and positions reports that same value as both play and write. The callback hands data to SDL, and from then on the code has no record of it. The queue or ring position says what SDL has taken, not what has been heard.

The missing piece is the chunk the last callback handed over, which is still playing out. SDL gives nothing more precise about the card's own buffers, so I will estimate it. I note the time and the frame count of each handover. Later, frames left is that count minus elapsed time times the rate, and it never goes below zero. A small CallbackPlayout class holds this so both outputs share it. I considered two alternatives. Assuming a full SDL buffer is always pending overcounts just before the next callback. SDL's queued-size query only applies to push-mode audio, not to a callback. The elapsed-time estimate is the best this API allows.

For WaveOut, unheardFrames takes the mutex. It sums the lengths of the queued blocks, subtracts consumed, divides by blockAlign, and adds what is left of the last handover. The handover counts only the bytes that came from blocks, asked minus remaining, not the silence after them. Otherwise a dry queue would keep reporting silence as unheard music. reset marks a handover of zero, so a reset output reports nothing pending. For SoundBuffer the ring always plays, so the whole callback length counts. unheardFramesBeforePlay returns only the playout part, because the distance from the write position to the play position belongs to the device layer.

There are a few edge cases. Before any callback, the time point is default and the count is zero, so the result is zero. A callback that comes late just makes the estimate fall to zero, never below it. Elapsed time is converted to microseconds before it is multiplied by the rate, to keep integer precision. The class is used under each output's existing mutex, so the callback and the query do not race.

The header needs declarations for both functions, with comments saying the figure is as near as the sound system tells. The web backend needs the same two functions, probably using the page's reported output latency. The WaveOut and DirectSound device wrappers then use them in getOutputProgress. The WaveOut wrapper adds the block still being filled. The DirectSound wrapper adds the bytes written ahead of the play position. The interface layer keeps a history of statuses keyed by frames mixed, so it can look up the status that is actually being heard.

The WaveOut test should pin the behaviour down with two 1024-frame blocks. Right after writing them, the unheard count is at most 2048 and above 512, even if the callback has already taken some. Once the second block is marked done, at most 1024 remain, which is no more than SDL's buffer. Within 200 ms the count reaches zero. That checks that the estimate stays bounded, counts frames after they leave the queue, and then drains.